In the formula editor's element tree, opening one of the category or variant list branches is slow when the company's lists are large. A branch can hold on the order of 100,000 rows, and all of them are built from the catalogue at the moment the user expands it, so the tree stalls. These rows should be ready ahead of time, so that expanding a branch is quick. Opening a branch should also leave the tree scrolled where it was.

Today the catalogue's lists come in after the first paint. The callback given to `m_parts->finding->load` in `Form_Activate` only starts the assist with them. The deferred list sub-branches are filled in `fillTreeBranches`, which calls `fillListsFromCatalogue` with the builder, the sink, the keys, the node lookup, the catalogue and the translator. All row construction therefore happens on expand, which is too late for a branch of 100,000 rows.

The catalogue callback is the first point where the lists are known. So in that same callback, after starting the assist, I call a new `prepareTreeRows(catalog)`. It returns early if there is no `treeBuilder`. Otherwise it creates a `PreparedRows` into `m_parts->preparedRows` from the catalogue, the builder's `pendingBranches()`, the element icon and selected-element icon taken from `treeSink.iconOf`, and the translator. It should make the rows on a worker. `fillListsFromCatalogue` then takes `preparedRows.get()`, and when it is null it probably falls back to making the rows itself. This keeps expanding the tree on the GUI thread but lets it join rows that are already made. I prefer this to making the rows when the tree loads, because the catalogue is not there yet at that point.

`Parts` needs the new member and an include of `CatalogueRows.h`, and the header needs a forward declaration of `diagnostics::ElementCatalog`. The member is declared after `treeBuilder`, so it is destroyed before the tree that owns the rows it took. `LoadStrutturaTree` may replace the builder after the rows were prepared, which still needs a look. Tests should open each pending branch with the keyboard, both the first time and again after closing it. They should check that the branch has children, that the scroll bar value is unchanged, and that the branch's visual rect stays on the same line.